Player keyboard keys are fixed at the built-in default layout. Players cannot rebind them from kvo.conf or from the service menu's CONTROLS page. Both the input poll and the controller key merge should use whatever keys are currently configured, and the default layout should remain available to restore.

Today everything reads the const table kPlayerKeySets. The poll does this when it calls ReadKeyboard for KEYBOARD1 and KEYBOARD2. MergeControllerKeys does it when it maps a controller's presses onto the virtual keys of slot 1 or 2. Because that table is const, a rebinding has nowhere to live. I want a mutable playerKeySets[3] that starts as a copy of the three default entries. The const table stays as the default layout, so "default keys" can be restored from it. I'd rather point every reader at the one live table than pass a key set around, since the config loader, the service menu, the poll and the merge all need the same state. Index 0 stays unused, and the guard for slots other than 1 and 2 does not change.

The header needs an extern for the new table. PollInput has to switch to it as well, or the keyboard and a controller would disagree about which keys a player has. The config loader and the menu probably write into it. A fuzz test should check that after any kvo.conf, every control of both players maps to an assignable key.